Several places turn a float into its shortest round-tripping decimal text: the sweep plot's list of variants without results, the CSV and result text, and the input-file writer. Each has its own copy with its own buffer and error handling. They should share one definition so that the same number always prints the same way across the plot, the tables and rewritten input files.

Here `shortest` calls `std::to_chars` on a 64-char buffer and returns the shortest text that reads back to the float. `variantSweepPlot` uses it to list the x values of variants where some quantity has no finite result. Other code repeats the same idea in slightly different forms. `formatReal` falls back to an empty string on a to_chars error. `floatText` uses a 32-char buffer. The CSV writer reuses one buffer across cells. Keeping these copies apart invites drift. So I will move this into one `shortestDecimal` helper in `analysis/decimal.h` and call it from all of them. I will delete the local `shortest`, and keep `fixed`, which already delegates to `fixedNumber`.

The plot only formats finite x values, and `floatText` and the CSV writer filter out non-finite values first. `formatReal`, however, passes any float and relies on the letter "n" in "nan" or "inf" to avoid appending ".0". So the helper needs to keep printing non-finite values as `to_chars` does, which is worth checking. Tests should check that the helper matches the old `to_chars` output for typical values, that values like 0.1f and integral floats read back exactly, and that the list of variants without results reads the same as before.